The contour legend's first line always prints the quantity's label followed by ": " and its unit. For a dimensionless quantity such as Mach number, this leaves a dangling colon after the name. A unitless quantity should end at its name. A quantity with a unit should still read "label: unit".

In legendLines, the first row is built with snprintf using the format "%g %s: %s" from f.limits[10], f.legend.label and f.legend.unit. The separator is hard-coded, so an empty unit string still produces "1.6 Mach number: " with a trailing colon and space. I want the ": " to appear only when there is a unit. The simplest fix is a conditional %s for the separator, picked by f.legend.unit.empty(). That keeps the single fixed buffer of 256 and the existing row(y, 9, first) call. It is cleaner than building two separate format strings or trimming the output afterwards. A short comment explaining the Mach case will help the next reader. The band rows are unaffected.

A test should build a ContourFrame that is not mesh-only, with limits, a legend position and the label "Mach number". It should check that the first text line, legendLines(frame)[1], reads "1.6 Mach number" with no unit. Then it should set a unit and check that the line becomes "1.6 Mach number: kg/mm3". The test file will need the contour renderer header included.